The particle emitter (a built particles solid) has no test showing it survives being saved to a file and loaded back. Nothing checks that the loaded result is still a particles solid, or that its named particle node keeps its particle surface and sprite visual. This coverage is wanted, and each saved form should also be kept as a read seed for the loader, as the cloud tests already do.

Today the particles tests build an emitter and check how its sprites sync with the particles, but none of them writes one out and reads it back. The cloud generator tests do that through a helper local to their file. It saves with SaveToMemoryKeepFid, records the bytes with WriteKnvReadSeed under a seed name, and reloads with LoadFlags_Load. I don't want to copy that helper into this file. I'd rather move it into a shared test header as SaveAndLoadWithSeed, include it here as PlugFuzzSeed.h, and have the clouds tests call the shared version in all three places they used the local one. The cloud file also picks up explicit checks on CClouds' chunk list and flags, which pin down which chunk is read-only and which is read-write.

For the new test I call Build and give the particle node the id "Sparks", so I can find it again after loading with FindTreeById. I set up a CSystemTempFolder and a CKnvTestEngine around it, as the other tests probably need. The test should assert that the loaded nod's class is CPlugParticles and that the node exists. It should also check that the node's surface is a CPlugSurfaceParticles and its visual a CPlugVisualSprite. I'll use ASSERT before each dereference so a missing surface or visual fails the test cleanly instead of crashing it.